Every time an image array is allocated, its data and variance buffers are filled with zeros, or with the initial value, even when a read or a transformation will overwrite every element right after. On large images this is wasted work on every image. Arrays that are filled completely anyway should not be pre-filled. Arrays explicitly asked to be initialised must still get their value.

Today ImageHeaderBlock holds Data and VarDat as std::vector<float>. In alloc_image_memory they are set with assign(n, initdflag ? initdval : 0.0f), so the buffer is always written, even when no initial value is wanted. The orientation buffers in condition_2d are value-initialised the same way before they are completely overwritten. Calling reserve and then push_back would mean rewriting every reader and transformation. I would rather keep the vector interface and change only its allocator. An allocator whose no-argument construct does default-initialisation makes resize(n) leave new floats uninitialised. Construct with arguments still forwards, so assign(n, v) keeps filling. clear() already keeps the capacity, so memory is reused from image to image.

In alloc_image_memory I resize when the flag is off and assign when it is on, for Data and for VarDat. The bad_alloc fallback stays as it is. Code that reads a freshly resized array without a fill still needs a look, because it would now see garbage instead of zeros. Tests compare Data against std::vector<float>. They probably no longer compile, because the allocator type differs, so those comparisons become ImageArray literals. The tests should check that explicitly requested fills, such as the -1 dummy arrays and condition's outputs, are exact.